The Deep Search window carries its own copy of logic that other search windows and the command-line deep command also need. That copy covers following the selected drive, checking that no other job is running, validating the file system choice and the sector range, preparing the search state, and running the worker and collecting its result. Because each front end repeats these steps slightly differently, they drift apart and are hard to keep correct. The window should keep behaving the same for the user, with the same messages and the same results tree, but rely on shared behaviour rather than its own copy.

Right now CDeepSearch does a lot of plumbing itself. The constructor wires a lambda to the drive tree's QTreeWidget itemSelectionChanged signal and to DrivesReloaded. That lambda reads app_.drive_listing.tree.selected and checks the tree's selectedItems() before filling or clearing the range fields. Start() checks search, saving and log_loading separately. It then calls ValidateSelection, shows kSelectFileSystemType itself on kUnrecognised, and applies the range with ApplySearchRange. After that it calls BeginSearchRun and clears results, builds a DeepSearchRequest, and sets a searching_ flag. The worker it starts on app_.search posts the result back with QMetaObject::invokeMethod. OnSearchEnded then joins, takes the result, fills the table and shows the end message. EndWorkers exists only to reset searching_.

Basic Search and the carving windows repeat almost exactly this pattern. The CLI deep command has its own Validate plus a separate ApplyRange that does the same thing outside the GUI. The duplication is the problem: the flag, join and queued-callback dance is easy to get subtly wrong, and the validation wording can diverge between CLI and GUI.

My plan is to lean on shared pieces. Validation and range application move behind one call, ValidateDeepStart(app_, ChosenFileSystem(), SectorSpan{start, end}), which the CLI also uses with an optional span. That call must now show the unrecognised-file-system message itself, so the window no longer does. The window calls ReadyToStart() from the search-window base after the range check, and WorkRunning(app_) replaces the three-way running check. BeginDeepSearch(app_, time) produces the request and takes care of the begin-run and clear-results steps.

The worker handling goes through SearchRun().Start. It gets two callbacks: one runs RunDeepSearch on the worker thread and returns the DeepSearchResult by value, and one receives that result back on the GUI side. The shared runner then owns the join, the queued delivery and the guard against a stale completion. With that in place, searching_, OnSearchEnded and the EndWorkers override all go away. For drive selection, I'll connect to a DriveSelected signal on the drive panel instead of reaching into its QTreeWidget. DrivesReloaded re-shows using Drives().SelectedItem(). A small ShowRange(optional<int>) slot serves both, and the QTreeWidget include drops out.

The order of the steps matters. The typed range is still checked by SelectSearchRange right after the running check and before validation, with its message shown first. ValidateDeepStart must not start anything when it refuses. BeginSearch() stays before the worker starts, and EndSearch() runs before ShowDeepEndMessage, so the message comes after the tree shows the results. The comment that the worker fills its own tables still holds, because the result is handed over only in the completion callback.

The header also needs updating. OnSearchEnded, EndWorkers and searching_ go, and ShowRange is added. Basic Search, the carving windows and the CLI change in the same direction. I still need to check that CWorkerRun discards a completion that arrives after EndWorkers has stopped the run, because the old searching_ guard did that job.

Tests should cover a few things. With another job running, Start does nothing. An invalid typed range shows the range message and starts nothing. An unrecognised file system choice still shows the select-file-system message. A completed run fills the deep partition table and shows the end message once. Closing the window mid-search must not deliver a late result. Selecting and deselecting drives, and reloading them, must fill or clear the range fields.